The C and C++ sources are formatted inconsistently. Trailing comments sit after two spaces in some places and after one in others. Long declarations and static_asserts are wrapped by hand in different ways, and short member functions are spread over several lines. The whole tree should match what the project's formatter produces, so the layout stops drifting and formatting noise stops showing up in reviews.

In this header, the nlr_buf_t struct aligns its trailing comments with runs of extra spaces. The comment on `pystack` lines up with those above it, and `fun` in `_nlr_jump_callback_node_t` has two spaces before its comment. The layout static_assert is split in the middle of its condition, with `&&` leading the continuation line and the message on that same line. The formatter wants at least one space before each trailing comment and aligns only comments on consecutive lines. It also wants the whole condition on one line and the message string on a continuation line aligned under the first argument. I'm not editing these by hand to some hybrid style. I'll run the formatter over the tree so this header matches everything else, including the other headers with aligned comments and the wrapped parameter lists.

Nothing semantic changes. The offsets asserted stay 4, 8 and 32, the register array and the field order are untouched, and the message text is identical. No test is needed beyond a normal build. The check that matters is that the static_assert still compiles and that running the formatter again leaves the files unchanged.